The tarskverb-host command-line tool can only `info` a plug-in. It cannot process audio through one. I want a `render` command that runs a sound file, or an impulse, through a plug-in offline and writes the result. That lets me hear and check the reverb without a DAW. The help text should describe `render` next to `info`. It should also state the exit codes the tool uses: 0 done, 1 a file or the plug-in could not be read, written or loaded, 2 bad usage. Scripts calling the tool need to tell those cases apart.

Today `main` dispatches only `--help`/`-h`/`help` and `info`. Anything else is reported as an unknown command, followed by the usage text from the single string `kUsage`. `runInfo` also prints `kUsage` after its own "expected one PLUGIN.so" message. The exit code constants `kExitOk`, `kExitFailure` and `kExitUsage` are already there, but the help never says what they mean. Render is large enough that I put it in its own unit, a header `host/render-command.h` that declares `tarskhost::runRender` and `tarskhost::kRenderUsage`. That keeps this file a thin dispatcher, like it is for `info`.

The awkward part is the usage text. The lines about render belong to the render unit, so they change along with its options. But they have to appear in the middle of the host's help, after `info` and before `--help`. I could concatenate the strings at compile time, but `kRenderUsage` is an extern pointer defined in another translation unit, so that does not work. I split the text instead into `kUsageHead` and `kUsageTail` and add a small `printUsage(FILE*)` that prints head, render lines and tail in order. The tail also gains the exit-code sentence. All four paths that printed `kUsage` switch to `printUsage`: the no-arguments path, the unknown-command path and runInfo's error path go to stderr, and help goes to stdout. The error messages keep their wording; only the usage that follows them changes.

Dispatch gets one more branch: `render` forwards the remaining args to `runRender` and returns its code unchanged. runRender's header promises the same 0/1/2 meanings as the help text, which is worth confirming in its implementation. Tests should check that `--help` exits 0 and prints the render lines between info and `--help`. They should check that an unknown command and a bare invocation exit 2 with usage on stderr. And they should check that `render` with bad arguments exits 2.